Two problems with profile files. First, when an editor saves a profile with the UTF-8 byte-order mark at the start, the first section is not recognised. Keys in it read as missing, and writes probably add a duplicate section instead of editing the real one. Reading must skip the mark, writing must keep it, and values must stay bytes, with no conversion.

Second, deleting a key removes every line of that key in every section with that name. A read returns only one of those lines. When a caller such as delete-empty acts on the value it read, other lines holding real values are lost. A delete should remove only the line that a read returns.

Today `SplitLines` breaks the profile text on '\n' and drops a trailing '\r'. Nothing else happens to the text. If the file begins with EF BB BF, those three bytes stay at the front of the first line. That line probably no longer classifies as the "[main]" header, so its keys fall outside any named section. `FindValue` then misses them. `SetValue` finds no section and appends a new one at the end. The mark itself does survive, but only by accident: it sits inside the first line and goes out again through `JoinLines`.

I want the mark handled at the text boundary, not in the line logic. `SplitLines` will strip it before splitting. `JoinLines` will take a flag and put the mark back first. The flag comes from whether the old text started with the mark. Both paths of `ChangeProfile` (the in-place rewrite and the rename path) repeat the same split, change and join steps. I'll move those into one helper so the two paths cannot drift apart on the mark. The helper returns the old text untouched when the change reports nothing changed, so `data == old` still skips the write. I could teach `Classify` to ignore a leading mark instead, but then every line consumer would have to know that line 0 is special. Stripping the mark once keeps the rest byte-for-byte as before. I'll switch `SplitLines` to take a `string_view` so the prefix can be dropped without copying.

Edge cases. A file holding only the mark splits into no lines. A write then appends "[main]" and the key, and the join puts the mark before them. An empty file has no mark and gets none. A mark that is not at the very start is left alone. Values are never decoded, so UTF-8 bytes in a value come back as they are.

The deletion problem is separate. `FindValue` and `SetValue` both take the first matching line across all sections with that name, in file order. `DeleteValue` instead collects every match and erases them all. So a caller that reads "a" as empty and deletes it also wipes "A=keepme" in the same section and "a=alsokeep" in a repeated "[Main]". I'll pull the first-match search into one function, `FindKeyLine`, that returns the index and the `LineInfo`. Read, set and delete then all act on the same line by construction. `DeleteValue` will erase just that one line. Repeated deletes peel the duplicates off one at a time, and each delete removes what the previous read showed. Deleting everything at once looks tidier, but it throws away values the caller never saw.

A note on `FindKeyLine`: the `LineInfo` it returns points into the lines. In `SetValue` I build the replacement string from `info.name` before assigning it to `lines[found]`, which is fine. In `DeleteValue` I erase only after the index is known and don't touch `info` afterwards.

Tests should pin down both behaviours. For the mark: reading a value and listing key names from a first section behind the mark, UTF-8 bytes returned unchanged, changing, adding and deleting keys with the mark still first, and the mark-only file. For deletion: a repeated key plus a repeated section, where each delete removes the line the previous read returned, an unrelated section keeps its own "a", and the final read gives the default. Also delete-empty on the same layout, and an end-to-end read and write that keeps the mark.